The tone grid's code carries more than it needs. It keeps its own pointer to its grid layout, even though the widget already owns that layout. When the paper-white column is toggled, it re-spans the group heading and its line by reading their current cell back out of the layout, rather than using the row and column they are known to sit in. It also still offers a paper-density accessor for the report. The grid should behave exactly as it does now, with this leftover state and indirection gone.

Right now `layOut` creates the QGridLayout on the widget and also stores it in `m_layout`. `setPaperWhite` uses that member for each of `Label8` and `m_densityLine`. For each one it calls `indexOf` and `getItemPosition` to find the current row and column, removes the widget, and adds it back at the same place with a column span of 4 or 3, depending on whether the paper column is shown. The member duplicates what `layout()` already returns. The read-back is also fragile: if `indexOf` ever gave -1, the position it reads would be meaningless. Both widgets have fixed places that `layOut` puts them in: the heading on the group-heading row and the line on the heading-line row, both starting at the first density column. So I can cast `layout()` to QGridLayout and re-add each widget at those named positions, using `GroupHeadings`, `HeadingLine` and `Density1`, with a row span of 1. That lets me drop the member and the forward declaration of QGridLayout from the header. I need to make sure these positions really match what `layOut` uses for these two widgets.

`paperDensities()` is documented as feeding the report. Before I remove its declaration and definition, I need to confirm that nothing calls it any more. A test should toggle paper white on and off several times. It should check that the heading and the line each start at the first density column and span 4 columns, then 3, and that they stay on their own rows after repeated toggles.